Every document and archive analyser (OLE, PDF, Unicode HTML, ZIP, TAR) is declared in a shared header that anything can include and construct from directly. Each format should instead own its analyser privately and be reached only through the registry by name. Tests that build analysers by class must keep passing once those classes are hidden.

Today the BrokenStartsGiveUp test in the document absurd suite includes document_analysers.h and stack-constructs FileOLEAnalyser, FilePDFAnalyser, FileUnicodeHTMAnalyser, FileZIPAnalyser and FileTARAnalyser. Those classes are moving into anonymous namespaces inside their own source files, next to a per-format descriptor that holds the analyser name and a make function. Once that happens the concrete types are no longer visible, so the test cannot name them and the old header has no reason to remain. I switch the include to analyser_support.h and obtain each analyser from MakeAnalyser with its registered name string. I keep the original variable names as IRawFileAnalyser references bound to the owned result, so the rest of the test body stays as it is and only uses the interface.

Because the lookup is by string, a misspelt name or a descriptor that is never registered would only appear at runtime. Dereferencing the result would then crash instead of failing a test cleanly. The test should prove that each of the five names resolves, and that the broken starts still give up exactly as they did before. The media absurd test has the same problem with FileMP3Analyser and gets the same treatment.